Every vector drawing is rasterized by cairo once for each distinct set of shapes, scale and sub-pixel place, and colour and alpha count as part of that identity. So the same shape in five colours (the falling cubes) is rasterized five times at every new place, and merely changing a drawing's fill colour or alpha re-runs cairo. Drawings of a single shape should share the rasterizing across colours and alphas, and recolouring one should not rasterize again. The pixels on screen must stay exactly what cairo would have drawn.

Today `raster()` looks a drawing up in `rasters_` by a `RasterPlace` of its shapes, `sx`, `sy`, `fracX` and `fracY`. `RasterKeyEqual` and `RasterKeyHash` compare and mix every shape field, `color` and `alpha` included. On a miss, `rasterize()` has cairo paint each shape in its own colour into an ARGB32 surface, which is then wrapped as a pixman a8r8g8b8 image. The colour is therefore part of the key, and a cube that differs from its neighbour only in colour always costs a fresh cairo fill.

For a lone shape, what cairo works out is really its coverage: an alpha mask at that scale and sub-pixel place. The colour only multiplies that mask. So I want a second kind of raster, a coverage, with its own table `coverages_`. It is drawn by cairo into an A8 surface with opaque black, wrapped as PIXMAN_a8, and keyed by a new `coverage` flag on the key. When that flag is set, equality and hashing skip `color` and `alpha`. A one-shape drawing then gets its coloured raster by fetching (or making) the coverage for the same place and compositing a solid colour through it with PIXMAN_OP_SRC into a new a8r8g8b8 image.

I keep the coloured raster, rather than compositing through the mask at draw time, so `drawGraphics` stays as it is: it still gets an a8r8g8b8 `r.image` to place on whole pixels. A recoloured drawing then only pays that one SRC composite, and then only once. Drawings of several shapes stay on the old path, because overlapping shapes of different colours are not one colour through one mask.

The delicate part is exactness. The renderer tests check every frame against cairo's own drawing, so the coloured raster has to match cairo's fill bit for bit. Cairo premultiplies the fill colour to 16 bits with rounding, and pixman composes with the top 8 of those. So the solid colour must be built the same way: each channel scaled by alpha, taken to 16 bits rounding half up, then shifted down 8. Alpha gets the same treatment, and is clamped to [0, 1] first. I rely on pixman's rounded multiply of that colour by the A8 coverage landing on the same bytes cairo writes. The test is what pins that down.

There are edge cases. If the coverage has no image (a degenerate or oversized size), the coloured raster stays null and costs 0 bytes beyond the wrapper. The coloured image needs PAD repeat like the wrapped ones, so smoothing at its edge behaves the same. A coloured raster made this way has no cairo surface, so I should check that `~Raster()` tolerates a null `surface`. `rasterizations_` is counted only in `rasterize()`, so it now means cairo runs, coverages included. Byte accounting for the coloured image is its stride times its height. `dropUnusedFor` must sweep `coverages_` as well. In the header, the `Raster` and key comments, the `coverage` member on the key, `coverages_`, the new `raster()` and `rasterize()` signatures and `colour()` all change to match.

The test should show the new counts. With a one-shape drawing, changing colour and then alpha adds no rasterization, while changing width adds exactly one. With a two-shape drawing (an inlay in the inverse colour), a new shape set, a new colour and a new alpha each add one, so three in all. Drawing the same thing again adds none. Every frame should still match cairo exactly.